The hall window gives no say over whether the connection to the server is encrypted, and no way to drop a saved certificate fingerprint when a server's certificate changes. We want an encrypted-by-default choice per server (plain for this machine), a "清除证书指纹" menu entry, and the room showing how the connection is protected.

Today HallWindow offers login, registration, a change-of-password action and a way out; it never tells the client whether to encrypt, and the room page says nothing about the connection. I want the login box's encryption tick to follow the host the user types, on unless the host is loopback, until the user ticks or clears it himself. A flag, encryptionChosen_, records that, so textEdited on the host field re-defaults only while it is false. setLoginValues restores the saved choice only when the saved host matches; otherwise it falls back to the loopback rule. tryLogin and tryRegister pass the tick to the client before connecting.

forgetPin needs the server in use: the client's host and port when logged in, the login box's otherwise. Its message goes to the room's status line or to the login box to match. I ask before clearing through a std::function, confirm, which wraps QMessageBox by default, so tests can answer without a modal box. A private showSecurity probably fills the room's new label. LoginBox accessors, isLoopbackHost and the settings' pin storage still need a look. Tests should pin the loopback default, that a click stops re-defaulting, the restore rule per host, and the "nothing saved" message.